When reading a console line fails, whether the read errors or the line is not valid UTF-8, the caller only learns that it failed and gets no reason. The set-up wizard now prompts on the console, so a failed answer should be able to say why it failed, such as the system error or that the text was not UTF-8.

Today `read_console_line` reads one byte at a time and retries on EINTR. On any other negative read it returns a ConsoleLine of Kind::Error with empty text. It does the same when the collected line fails `platform::is_valid_utf8`. A caller therefore cannot tell an I/O failure from bad input. The onboarding run that `async_main` now calls for `init`, and when setup is needed, probably reports console failures through `report`, which needs a message. Rather than add a new field or an error type, I reuse `text`: on Error it carries the reason. I note that in the struct comment so callers don't treat it as line content.

For a failed read I use `std::strerror(errno)` right at the failure, before anything can overwrite errno, and include <cstring>. For invalid UTF-8 I use a fixed sentence. End still carries empty text. Tests should check that non-UTF-8 bytes give Kind::Error with that sentence, and that a closed or invalid descriptor gives non-empty text.